The routine that turns a double into 15 significant digits should give the exactly rounded result, with halves rounded away from zero, for every value that is printed in fixed notation. That means roughly 1e-8 up to 1e15. Today that range goes through the general path, and I am not confident that path rounds correctly in every case. A wrong last digit shows up directly in the text we produce. Writers also need the same digits written into a buffer they supply, without building a temporary string for each number.

Today RoundTo15 first asks ExactTie16 whether the value is an exact tie at 16 digits, and otherwise falls through to the general path that decides the digits. I am not fully confident that this general path is exactly right at every rounding boundary, probably because it scales in floating point somewhere. Every number written in fixed notation depends on it, so I want those values decided by arithmetic that cannot be off.

A finite normal double is exactly m / 2^s, where m is the 53-bit significand with the hidden bit and s = 1075 - biased. If I pick k so that the result has 15 integer digits, then N = m·10^k / 2^s is an exact rational number. I can form m·10^k in unsigned __int128. The quotient is that product shifted right by s. The remainder, compared with 2^(s-1), decides the rounding, and ties go away from zero. With k capped at 22, the product stays below 2^53 · 10^22, which fits in 128 bits. 10^20 and above no longer fit in 64 bits, so I need a small wide table of powers of ten, built once.

The number of integer digits, E, I estimate from the binary exponent times log10(2), plus one. Then I correct it: a quotient of 10^15 or more raises E, and one below 10^14 lowers it. Three tries is plenty for an estimate that is off by at most one. k = 15 - E must stay within 0..22, which gives the stated range of 1e-8 ≤ a < 1e15. Anything outside that returns false, and so does s outside 0..100, subnormals, infinities and NaN. In those cases RoundTo15 resets r and carries on with the existing logic unchanged. Zero is caught as biased == 0. The value is assumed positive; probably the caller passes the magnitude, which I still need to confirm. There is one carry case: something like 999999999999999.5 rounds up to 10^15. I map that to 10^14 and bump E. Trailing zeros are then trimmed, so the digit count matches what the general path returns.

Separately, writers currently go through FloatToAscii and get a std::string for each value. I will add a function alongside it in the header that calls FormatFloat straight into the caller's buffer and returns the length. The output is not terminated, and the buffer must be at least 32 bytes. FloatToAscii and FloatToText stay as they are.

Tests should cover several cases. Exact binary halves at the 15th digit must round away from zero. The 999999999999999.5 carry must give one digit with E of 16. Values just either side of each power of ten need checking, since that is where the E estimate needs correcting. So do both edges of the range, near 1e-8 and just under 1e15. A broad sample should agree with the general path wherever that path is already known to be right. The buffer-writing function must produce the same bytes as FloatToAscii.